Opening a project whose original or translated table file is missing silently creates empty table files, which can hide a wrong path. Opening should instead fail with a "no existe" message, create nothing, and offer to correct the project. A missing ROM should be treated the same way.

Right now, when opening a project, loadTable opens any table path that does not exist for appending. That leaves an empty file, and the table then loads empty. The test MissingTablesAreCreatedEmpty pins this down: it checks that both new .tbl files have size zero and that the old project's entries are gone. The trouble is that a mistyped path becomes a real empty table with no warning. If the folder is missing, the user only sees "no se pudo crear la tabla" with an errno message.

I will drop the create step and report "no existe la tabla original …". Missing-path failures will be marked correctable, so after the inform dialog the user is asked "¿Desea corregir el proyecto?". A yes runs runConfigureProjectDialog on the settings that were attempted, and the corrected project then opens. A bad index stays not correctable. The Failures test has to cover all of this: the new wording, the extra question for path cases, a missing ROM, and that no o.tbl file gets created. Since the old test asserts the behaviour I am removing, it goes.